When the connection to the server for change notifications is lost, the application keeps retrying silently. There is no way to tell how many reconnection attempts have failed since the loss. That count is wanted so callers can report or react to a prolonged outage, and it should reset once listening works again.

Today ServerChanges retries in two places. tryAgain calls drop and leaves the retry timer running when Connect returns nothing or CONNECTION_BAD. giveUpAttempt drops the connection and restarts m_retry, and it is reached from continueConnecting or when the attempt timer gives up. Neither path records anything, so a caller only sees listening() go false. I add a counter member with a public accessor in the header and increment it at both failure points. I reset it to zero in continueConnecting on the branch that emits changesMissed, which marks the point where the connection is usable again.

Counting only in drop would be simpler, but I doubt drop is called only on failed attempts. It probably also runs when an established connection is lost, so counting there would inflate the figure. One edge case: the counter is not reset when the connection is lost, only on success. A value left over from before is therefore already zero. A test should check that refused connections increment it once per retry, that a timed-out attempt counts once, and that reaching the listening state returns it to zero.